Message boxes only know three kinds today: Yes/No, OK/Cancel, and OK for everything else. A box asking for Yes/No/Cancel, Retry/Cancel or Abort/Retry/Ignore shows a single OK button. MB_DEFBUTTON2 and its kin are ignored, and the first button always has the focus. The terminal box, the FLTK box and the headless fallback each pick their buttons, their Escape answer and their letter keys separately, so they can drift apart. Every box type should get the right buttons, default, Escape answer and accelerators, and all front ends should behave the same.

Right now the TermBox constructor switches on flags & MB_TYPEMASK. It builds Yes/No, OK/Cancel, or a lone OK, and sets escapeResult_. Yes/No keeps escapeResult_ at 0, so that box insists on an answer. focus_ always starts at 0. For Char and Alt keys, handle() walks buttons_ and compares termCaption(b.caption).key against std::tolower of the key. fltkMessageBox holds its own copy of the same three-way table, and TApplication::MessageBox has a third switch for the answer with no renderer.

The cause is that the table is written three times and is incomplete each time. I will put a single description in keyboard.h. vclBoxKeys(flags) returns the buttons in order, the default index taken from MB_DEFBUTTONn, the Escape result and the unanswered result. vclBoxAccelerator(flags, ch) maps a letter to a result. I could have made termCaption's accelerator parsing fuller instead, but that would fix only the terminal. So TermBox copies the buttons, starts focus_ at keys.defaultIndex, and keeps flags_ so handle() can call vclBoxAccelerator. Space on a Char still presses the focused button, and Alt never does. The FLTK box focuses the default button rather than the first, and uses keys.escape for its close box. The headless path returns keys.unanswered. std::tolower and <cctype> go away, because the shared helper deals with case.

Tests should pin each type's button order, default, Escape and unanswered results. Yes/No and Abort/Retry/Ignore give an Escape of 0. A DEFBUTTON past the last button falls back to the first. Icon bits do not disturb the type. Letters follow & marks only, so "OK" has none, "&&" is a literal ampersand, and a trailing & marks nothing. The headless answers also need checking.